The `popula` command appears to succeed, but the rows its SQL script inserts are never stored in the database. The driver does not commit an EXECUTE BLOCK by itself, so the work is lost when the connection closes. The populated data must persist, and a failed commit should end with an error.

Right now `popula` opens the connection, runs the script through a `QSqlQuery`, then calls `db.commit()` and closes. No transaction was ever started through `QSqlDatabase`, and the driver does not commit an EXECUTE BLOCK on its own. So that commit probably has nothing to commit, the block's writes are discarded at close, and the command still exits as if it had worked. The return value of `commit()` is ignored, so nothing reports the loss.

I'll call `db.transaction()` before executing, keep the existing exec error path returning 2, and check `commit()`, printing `db.lastError()` and returning 2 if it fails. The query goes in its own scope so it is finished before the commit. On an exec failure the early return skips the commit. Whether the driver rolls back when the connection goes away still needs a look. A test should confirm that the rows are present after a fresh reconnect and that a failed commit yields exit code 2.